The HTTP/1 client keeps its own response-body framing decoder, which handles Content-Length, chunked and read-until-close bodies. The same framing logic is needed wherever HTTP/1 messages are read, so it should be one shared, client-agnostic decoder in the http layer rather than a client-private type that builds client error values itself. The client's behaviour must not change. Bodies still arrive piece by piece, keep-alive is still dropped when a body fails, and a malformed body is still reported to the caller as a peer failure with a readable reason.

Right now Http1Connection holds a ResponseBody built from the response's bodyKind and contentLength. nextPiece feeds it the pending input plus the end-of-stream flag, consumes the bytes it used, and appends any payload. takeBuffered drains pieces until a status other than data comes back. readBody switches over data, done, failed and needMore, and on failure it returns body_.error(). That means the decoder itself builds the client's error result. This coupling is what keeps the decoder from being reused by non-client code.

I plan to use the http::BodyDecoder type, with the same constructor arguments and the same feed(input, ended, used, payload) signature, so the call sites barely move. The one real difference is on failure. Instead of handing back a ready-made error, the decoder reports a failure reason through failure(). The connection then turns that into its own error with peerFailure(std::string(http::bodyFailureText(body_.failure()))). Another option is to keep an error() accessor on the shared type, but that would drag the client's Result and error types into the http layer, which is the very dependency I want gone. Mapping from a plain reason code keeps the decoder free of that. The failed branch still sets keep_ to false and closes before returning, so a broken body never leaves the connection reusable.

The rest of the work, probably in other files, is defining BodyDecoder, its failure enum and bodyFailureText, and deleting the old ResponseBody. Tests should pin down a few things. Content-Length, chunked and close-delimited bodies should decode identically when fed in fragments. Malformed chunk framing and a premature end should yield failed with the expected reason text. After a body failure, the connection should no longer be kept alive.